The demo playback test is flaky. It checks the pauses the demo takes between captions, but the pause after the last caption is only recorded just after that caption is sent. The test can therefore inspect the recorded pauses too early and miss one. The test should wait until every expected pause has happened, so it passes reliably.

The test collects captions, checks the final one's id and final flag, and then takes the gate mutex and reads h.gate->short_sleeps to check for 230 ms after each draft and 1.4 s after each final. The player takes the pause after the last caption only after sending it. Seeing the last caption therefore does not mean its trailing sleep has been recorded. The assertion races the player thread.

I keep the same check and wait first. I poll, under the lock, until short_sleeps holds at least five 1400 ms entries, one per final caption. Between polls I call h.shell.wait_and_run for 20 ms so the shell keeps pumping. I cap the loop at 500 iterations, so a real failure still reaches the existing assertions and reports normally instead of hanging. Counting with std::count probably needs <algorithm>, which I still need to check is included. Polling on that specific count is better than adding a fixed sleep, and it keeps the assertion about exact pause counts intact.